The reference meter reader throws away any line that does not parse as a number, and it leaves no trace. When a meter on the bench misbehaves, nobody can tell whether lines are arriving garbled. Dropped lines should go to the run log with their bytes, rate-limited like the fault lines of the other bench devices.

Today take_line runs sscanf on the assembled line. If no float comes out, it returns at once and the line is gone. Overlong lines never reach take_line, because mixed_reader_feed skips them on the overlong flag. The other device handlers now report what they drop through a fault_log_t with fault_log_bytes. The reference meter reader should do the same: each thread_data_t gets its own fault log, so each meter's faults are counted and limited separately. mixed_reader_init builds the log's name from "Ref meter: " plus the label. It sizes the buffer from the faults.name field so snprintf truncates safely.

fault_log_bytes needs the length, and take_line only gets a C string. So I pass line_len through from mixed_reader_feed, which already has it, rather than calling strlen again. A blank line, with len 0, is not worth logging. A test should feed a non-numeric line and expect one logged line with its bytes. It should also check that an empty line logs nothing and that numeric lines still reach the readings.